The test catalogue helper still offers a way to build a catalogue padded with extra "ВР 80-75" fans so that the table pages. Nothing should depend on that anymore. It should go, so the test support keeps only the fixtures that are actually in use.

Today TestCatalogue::pagedContent(int extra) takes smallContent() and appends a recursive SQL insert. The insert produces fan rows with ids from 11 up to 10 + extra, all in series 9, with revs computed as 500 + (i * 37) % 1000 so that sorting has something to do. The header describes it as enough fans to make the table page. As far as I can tell no test relies on paging through a large catalogue this way anymore. Keeping a helper nobody calls just adds upkeep, because its positional row values have to keep matching the fans schema in small_catalogue.sql.

I am removing the definition and its declaration in the header together, and leaving smallContent() and sqliteFanIds as they are. I still need to grep the test sources for any remaining pagedContent callers, since one would break the build. There is no new behaviour to test. The check is that the test suite still builds and passes.